The audio layer's public names — the conversion job, its listener, save options, outcomes and failures, the reader and source types, the fraction, open_audio_source and fade_text — currently live in the global namespace. They sit beside the command-line cutter's own helpers and the test code, where they can collide with other names and leave it unclear which layer owns what. I want these names grouped under an audio namespace, like the cutter's names already sit under cut. The command-line tool and the tests should keep building and behaving exactly as before, only reaching these names through that namespace.

This file is the command-line driver for cutting a ringtone. It already reaches its own helpers through cut:: (CutOptions, Fragment, OutputTarget, prepare_output, refusal_reason, discard_output, Listen). The audio-layer names are different: it uses them bare. That covers ConversionJob, ConversionListener, JobOutcome, JobFailure, SaveOptions and its Level enum, AudioSource, AudioReader, OpenFailure, Fraction, open_audio_source and fade_text. Those bare names only work while the audio headers declare them at global scope.

The need is to move the audio layer into its own namespace, audio. Once that happens, every bare use here stops compiling. So the work in this file is to qualify each use: EndSignal derives from audio::ConversionListener and overrides on_job_ended(audio::JobOutcome), and gain_text takes an audio::Fraction. shaping_text, refusal, failure_of, run, play, open_fragment and make_ringtone all name the audio:: types in their signatures and bodies. The switch cases in refusal and failure_of become audio::JobFailure::… and audio::JobOutcome::…, and the level checks become audio::SaveOptions::Level::….

The code itself suggests an easier route: a file-wide using namespace audio, or a few using-declarations at the top. That would shrink the edit, but I prefer explicit qualification. It matches how cut:: is already written in this file. It keeps clear which layer each name comes from, which is the point of the move. And it avoids pulling every audio name back into scope, which would undo the separation.

A few spots need care, though none of them change behaviour. fade_text is a free function, and it is called with an argument of type double, so argument-dependent lookup will not find it inside audio. It has to be written audio::fade_text. open_audio_source is called with a std::u16string and a pointer to OpenFailure. Lookup through that enum's namespace might find it, but I qualify it anyway for clarity. The EndSignal override must use exactly the qualified JobOutcome type, or it no longer overrides the listener's virtual function. kill and getpid stay as they are. cut::refusal_reason takes the audio::OpenFailure value as before, so its declaration probably needs the qualified type too, which I still need to check. Nothing about messages, control flow or signal handling changes.

Beyond this file, the audio headers and sources must wrap their declarations in namespace audio. Every test that uses these types also needs qualifying: the conversion job test, the MP3 timing test and the ringtone shaping test between them use ConversionJob, JobOutcome, JobFailure, SaveOptions, AudioReader and open_audio_source. Any other consumer in the project, such as the cut helpers or a GUI, probably needs the same treatment, and I should search for remaining bare uses.

For testing, the build is the main check: anything left unqualified will fail to compile. The existing tests should then pass unchanged in substance. These include the job outcomes and reported failures, the listener receiving "encoding at pass 2" and then "completed", gain numerators, and the sample rates and MP3 structure. That confirms the move was purely a renaming. A run of the command-line tool that prints the gain and shaping text, plus one refusal path such as an empty fragment, should give the same output as before.